A "play ... wait" command, and waiting for a sound file to finish, return as soon as the device stops reporting playing. The engine may still hold queued audio at that point, so the last of the sound gets cut off or follows the return. Callers that wait should return only once the whole play has actually been heard.

Right now the interpreter's send loop polls every 10 ms and breaks once the device's mode() is no longer Mode::Playing or the device is gone. waitForEnd does the same with player->playing() every 5 ms. The device leaves Playing when it hands over its last block. The engine stream can still hold about four 20 ms blocks plus the mixing tick, so the wait ends early by roughly that much. I'll add one shared constant in the device header, kQueuedSoundTime, set to 120 ms. Both waits then sleep that long after the device stops playing. The header gains <chrono> for the type.

There is an edge case. If the device is closed, or the player is replaced as sound.current, nothing of that play remains to be heard. So those paths return at once and skip the extra sleep; only the "stopped playing" path breaks and then waits. I'll move the send loop into a waitForPlay helper so this split reads clearly. A test should check that a wait returns no earlier than 120 ms after the mode leaves Playing. It should also check that closing the device mid-wait returns without that delay.